In RadixInteger, the digit-classification chain puts each if/else-if branch and its assignment on one line, which goes against the project's formatting style and makes the chain hard to scan. It should be laid out consistently with the rest of the code, with no change in behavior.

RadixInteger walks the text from pos, skips characters that IsIgnored accepts, and maps each character to a digit. Decimal digits map to c - '0'. Uppercase and lowercase hex letters count only when radix is 16. The loop stops at the first digit that is negative or not below radix, and otherwise builds value as value * radix + digit. The logic is fine. The problem is that the three branches are crammed onto single lines, which reads differently from the surrounding style and probably from what the project's formatter produces.

I am only moving each assignment onto its own indented line under its condition. I am not adding braces or turning the chain into a switch or lookup table, because that would go beyond a formatting fix and might change behavior. The conditions, order and arithmetic stay exactly as they are, so there are no new edge cases. Existing tests on decimal, hex and ignored-character inputs should still pass unchanged.